Rendering a very large mesh in meshview spends much of its first frame's processor time on memory that Mesa's llvmpipe allocates and frees in multi-megabyte blocks at every draw. Under glibc, and most noticeably on a virtual machine, each freed block goes back to the kernel and the next one faults in afresh. The first frame of a million-triangle picture should not pay for this. Peak memory should not grow beyond what the biggest draw needs.

main in meshview starts by opening the standard descriptors and ignoring a lost console reader, and leaves glibc's allocator at its defaults. By default, requests above a dynamic mmap threshold are served by mmap and unmapped when freed, and the heap top is trimmed past a trim threshold. llvmpipe's per-draw scratch blocks are megabytes in size, so they probably land on that mmap path. Each draw then pays fresh page faults for memory it has just given back. A dynamic threshold would probably rise on its own after the first free, but pinning it up front covers the first frame too.

I'll tune this at process start, before Mesa or anything else allocates. I'll use mallopt with M_MMAP_THRESHOLD at 32 MiB, which is the most glibc accepts, and M_TRIM_THRESHOLD at eight times that. Those blocks then come from the heap and stay there for reuse. Resident size should still peak at the biggest draw. This all sits behind __GLIBC__, with malloc.h included only there. Other C libraries get an empty keepFreedMemory, so portability stays as it is. Changing the environment variables or preloading an allocator would put the burden on users, so I'm not doing either. The benchmark should gain a one-triangle contest with no goal ratio, to isolate start-up cost from the per-mesh cost. Peak memory for the million-triangle case needs watching so it doesn't climb.